Each scanned file record keeps its path as wide characters, four bytes per character, so on a large tree the paths are the biggest part of memory. Records should keep the bytes the system gives for a file name. The path accessors, path ordering and duplicate matching must behave exactly as before. That includes names with accented letters in either case and names that are not valid UTF-8. The tests must stop reading the record's internal path field and must check that ordering and matching stay correct on non-ASCII names, not only on plain ASCII ones.

Today these tests reach into `CFileData::m_path` directly. The overlapping-start-paths test checks the three grouped records that way, and `RandomRecords` uses it to derive a twin's relative path. Once the record holds the system's path bytes, that member no longer exists. The public view of the full path is `GetFullPath()`, which converts on demand. Both places switch to it. This is also the more honest check, because it tests what callers actually see.

The deeper concern is ordering. `ComparePath` now has two routes. For paths that are plain ASCII it compares the record's bytes directly as characters. Any other path is first converted to wide characters. A byte-wise comparison would look right on ASCII and quietly go wrong on anything else. The existing `ComparePath` cases are all ASCII, so they would pass either way. I want cases whose expected result comes from comparing characters and ignoring case, and they should sit right at the point where the two routes part.

I add three cases. "/é" against "/F" has to come out greater, since é sorts after f. "/Éa" against "/éb" has to come out less: É and é must count as equal, so the decision falls to a versus b. "/é/f" against "/e/g" has to come out greater: é is a different character from e, so the separator rule never comes into play. The first and third cases pair a non-ASCII path with an ASCII one, so they also exercise comparing records whose storage differs.

`MakeRecord` takes a `wxString`, and the case table holds narrow literals. Passing those implicitly would decode them in whatever locale the test runs under. So I convert each one explicitly with `wxString::FromUTF8`. The UTF-8 escapes in the table then mean the same characters on every machine.

The randomized records matter most, because they exercise the whole search and not a single comparison. I add "été", "ÉTÉ" and a lone 0xFF byte to the name pool. The first two give case-only differences outside ASCII. The lone byte is not valid UTF-8 and has to survive the round trip from bytes to wide characters and back. It cannot go through `wxString::Format` or `FromUTF8` without being mangled. So I build the name through `FileNameFromBytes`, which probably relies on the lossless conversion the project installs. The name pool grows to nine entries, so the index becomes `pick(9)`. The `dirs` pool already has nine entries and already uses `pick(9)`. Mixing ASCII and non-ASCII records in one array also checks `m_startDirLen` and `m_lastSepPos`. Those still count characters of `GetFullPath()`, so a record holding "é" in its directory must still split correctly into start directory, relative path and tail.

What the tests must pin down is this. Full paths read back through the accessor are equal to what the record was given. `ComparePath` returns the expected sign for the non-ASCII cases and for mixed ASCII/non-ASCII pairs. The random runs, which probably compare the search against a straightforward reference, keep agreeing once these names are in the pool. I should still look at whether the invalid-byte name reaches any part of the matching that compares `wxString` values rather than bytes.